Today only Ctrl+C ends claude-setup cleanly. If the run is killed with SIGTERM or the terminal window is closed, a running npm child may be left behind, npm's registry may stay on the mirror, and echo may stay off. Every ending signal should wind the run down like Ctrl+C does.

At present the interrupt guard installs only a SIGINT handler. While a child runs, the handler notes the interrupt, and the runner ends the child and raises SIGINT again. The run then prints an empty line and the WARN line "用户中断", and exits with status 1. SIGTERM and SIGHUP still have their default action. They kill the program outright, so nothing puts the npm registry back, no child is reaped and echo is not restored. The fix is to route SIGTERM and SIGHUP through the same path as SIGINT. The runner must then re-raise whichever signal arrived, not assume SIGINT. I update the header comment to match. On SIGHUP, writes to the terminal fail, so the cleanup must not depend on them succeeding.

The hidden read also needs a look. Its handlers should block all three ending signals while they run, so the terminal is in a known state when one arrives. Ctrl+Z and Ctrl+\ should restore echo there too. Tests should drive a pty and check the restored registry, the absence of any leftover process, working echo and exit status 1 for each signal.